Two bitmap tests have stray blank lines in the middle of their bodies. In BitmapWrite.EightBitsWithThePaletteAsColourTable one splits the BMP checks from the PNG grey-ramp block. In SavePalettedBitmap.PresentColoursTakeTheLowestIndexOthersTheNearest one splits the save call from the read-back. Please tidy them so the file's layout is consistent. Test behaviour must not change.

The work is purely cosmetic. In the eight-bit test there is an empty line between the check on the bottom-row indices and the comment that opens the PNG grey-ramp part. In the paletted-save test there is an empty line between the SavePalettedBitmap call and ReadBitmapFile on the same file. Neither empty line changes what runs. The grey-ramp block already opens with its own comment, which is enough to mark the section. The save and the read-back are one step, so keeping them together reads better.

I only remove the two empty lines. I leave every expectation, every offset (30 and 1078–1083) and every pixel value as it is, and I add no new comments. No other file needs to follow this edit. Both tests must still compile and pass exactly as before. That alone is the thing to confirm, since nothing new is being pinned.